The check that giving the mixer page focus and taking it back never repaints the whole page only runs against the page by itself in a unit fixture. It also only looks at the page's own pixels, so it misses a repaint that redraws every child control. The check should cover the page as it sits in the real view, with all its controls.

Today the mixer page test calls RepaintedWholeAsFocusVisits on a page it shows alone. That helper records only the holder's own paint events and asks whether they cover the holder's rect. In the real view the page sits among other pages, and its children draw most of its pixels. A repaint of every control could therefore go unseen, and so could a difference that only appears when the page is embedded. So I want the helper to record paints on the holder and on every visible child it finds, using findChildren and isVisible. It should report "whole" only when each recorder got at least one paint. That means every shown control was redrawn, which is the "page with all its controls" case the test means.

I'll move the test into the view fixture and drop the standalone version along with its PaintProbe include. The new test makes the view, shows it, activates it and waits until the window is active, because focus changes need an active window. Then it switches to page 2 and settles. It finds the master edit with FindCtrl and mixerpage::kMasterEdit, asserting that the edit exists, and expects RepaintedWholeAsFocusVisits to be false. The helper needs algorithm, memory and vector.